The overdue-fine settlement window keeps the reader's open fines locked for as long as it stays open. Another desk is blocked for that whole time. If the lock is lost, this desk can only close the window and start again. The window should instead read the fines without holding them. When the chosen fines were settled or changed elsewhere in the meantime, it should show them as they stand now and keep the bill number already typed.

Choosing rows also needs fixing. It should react to any change of selection, including by keyboard. Rows the desk may not settle should be refused with a single message.

Today `initShowForm` loads through `settle_.load`, which reads the unpaid rows inside a transaction with a row lock. Readiness is `blnLocked()`, which needs both the lock flag and an open transaction. The settle object is moving away from that model. It now reads without a lock or a transaction and exposes `blnReady()` and `lastLoad()`, and its outcome can report that the rows were reloaded because they changed at another desk. The form has to follow. `subApply` must lock buttons on `!blnReady()` rather than `!blnLocked()`. When `outcome.reloaded` is set, it must refresh the display from the load the settle object already did, then put `outcome.billNo` back into `txtBillNo` so the worker does not retype it.

To refresh without reading the database a second time, I split `initShowForm` into the load and a new `intShowLoaded(result)` that only displays a given result. `initShowForm` becomes the load followed by that display. `subApply` calls the display half with `settle_.lastLoad()`.

There is a related gap. When the stored unpaid total is corrected, the first show returns -1 and locks the buttons, and the rows need one more read. `subOpenLendFine` already handles this by calling `initShowForm` a second time when `lastLoad()` is `Corrected`. `cmdCancelExceed_Click` does not; it calls `initShowForm` once. I am moving that retry into a member, `intShowReady`, so both paths use it. The comment in `subOpenLendFine` no longer mentions locking.

Row choice currently hangs on the grid's `cellClick` for rows of 1 and up. A keyboard selection or a range drag never reaches `spdFine_Click`, so the ticks in `settle_` drift away from what the grid shows. The old handler also called `blnSetTicked` on every row and let each refusal show its own message, so several refused rows could mean several boxes. Instead I connect to the selection model's `selectionChanged` and sync the whole grid in `subSyncTicks`. The grid's selection is the worker's choice. A row whose `refused` flag is set and which is selected gets deselected and skipped; every other row gets `blnSetTicked(r - 1, chosen)`. Then I recount and set `cmdOk` and `cmdCancelExceed` enabled from the settle object. `spdFine_Click` stays as a thin wrapper that checks the row bounds and calls the sync.

Deselecting a row from inside the handler fires `selectionChanged` again. A `syncing_` flag held by `QScopedValueRollback` stops that re-entry. I remember only the first refused row. After the guarded block ends, I call `blnSetTicked` on it with true, which shows the message while the row stays unticked. That keeps any modal message outside the re-entrancy guard and shows one message per sync. The loop is also bounded by `rows.size()` in case the grid and the rows disagree. `subFillGrid` clears and rebuilds the selection, so it holds a `QSignalBlocker` on the selection model to avoid syncing against a half-built grid.

Tests should cover these cases. Selecting rows by keyboard must update the count and the button states. Selecting two refused rows together must leave both unselected and produce one message. Refilling the grid must not trigger a sync. A settle outcome with `reloaded` set must redraw the rows and keep the typed bill number. The cancel-exceed path must end ready after a `Corrected` load.